The self-updater unpacks the new bundle into a work directory under the system's temporary directory and then moves it over the installed app. When /tmp is on another file system than the app, that move is really a copy. If the app is killed or the disk fills during the copy, the user is left with half a bundle. The work directory is also never cleaned up after a successful update. The new bundle should be swapped in reliably, and nothing from the update should be left beside the installed app.

Right now installUpdate makes its work directory under options.temporaryDirectory, which defaults to fs::temp_directory_path(). It downloads the archive there, unpacks and verifies it, and then startInstaller spawns install.sh with the new bundle and installed bundle paths. The script moves the new bundle into place and keeps the old one as "$2.old" until it removes it. Those moves are only renames when source and target share a file system, and a temporary directory often sits on a separate mount. In that case the move copies, and a copy can be interrupted, leaving a half-written bundle. After success, work.keep() leaves the directory behind for good.

My plan is to put the work directory in the parent folder of the installed bundle. I'll only do that when that folder exists, is a directory, and is writable and searchable by the user. Otherwise I fall back to the temporary directory. In the fallback case verifyReplaceable will fail at its usual step anyway, so the order of errors stays the same. Resolving the installed bundle early could throw. I'll swallow that error here so the failure is still reported at its own step, after the download and checks. For cleanup, startInstaller takes the work directory, installerCommand passes it as a third argument, and the script removes "$3" after removing "$2.old", guarded by a non-empty test. The header comments for temporaryDirectory, installUpdate and startInstaller need to describe the new placement and who does the cleanup.

The test should check several things. The work directory's parent should equal the installed bundle's parent, and the directory should still be 0700 while the swap waits on the app. After relaunch, the folder should hold nothing besides the bundle except the test's own relaunched marker: no ".old" and no work directory.